Every picture load, thumbnail decode and colord profile lookup runs on its own short-lived thread. At exit, the program only asks whether any of those threads is still running, and it quits abruptly if one is. I want the background work to run on shared pools. The end of the program should give whatever still runs a brief last chance to finish, so it only leaves without tearing down when a task is truly stuck.

Right now main resets startPicture and then calls loadthreads::anyRunning(). If that returns true, it flushes and calls std::quick_exit(code), because a load that cannot be stopped still uses Qt, the decoder libraries and the colour transforms. The same check appears in tests. PictureCache and DisplayProfileFollower start their own std::thread objects and hand stragglers over to loadthreads::keep. Once the work moves to pools (loads and thumbnails), there is no list of threads left to query. What is needed instead is one call that waits a bounded time for the pools to drain. workpools::finish with a duration returning whether everything ended fits that, and it replaces the bare running check.

In main I call finish with 250 ms. The owners have already cancelled and waited on their own: the cache up to kExitPatience, and the colord follower up to five colord timeouts on a condition variable. So this is only a last moment. quick_exit stays for the case where finish returns false. The includes change from LoadThreads.h to WorkPools.h, and <chrono> gets added. Tests should pin down that finish returns true once a cache has ended mid-decode, and once a stuck thumbnail worker eventually returns.